The grid step only works on a whole GasState: it takes the positions and velocities from the state, sums the wall momenta into Pwall and the impulse, and swaps V with NewV itself. A run shared among MPI ranks needs each rank to step only its own brick of the gas. Particles borrowed from neighbouring bricks must count as collision partners but must not be moved. The wall momenta also have to be traceable to particle numbers, so that the ranks' sums can later be combined in the same order as a one-process run.

Today Step sizes NewX and NewV when spheres can touch, runs FindContactsGrid over all N particles, and then picks StepWithoutContacts or StepWithContacts. Both take the GasState and both call SumHits into Pwall and impulse. StepWithContacts also swaps s.V with s.NewV. Each block's WallHit records only the wall and dp. So the core of the step depends on owning the whole state, on finishing the reduction itself, and on every particle in the arrays being one that moves. None of that holds for a rank holding one brick plus copies of its neighbours' edge particles.

I want to split the step into a core that works on raw arrays and leaves the bookkeeping to the caller. The core takes X, V, NewV, a count `moved`, a contact list and the params. Particles [0, moved) are bounced, exchanged and moved. Those after them are partners only. StepFrame is already sized by its N field: the blocks, the thread choice against ws.grid.shareFrom, and BlockOf all come from it. If I build the frame from `moved` instead of p.N, the wall loop, the in-place move and the final position update stop at the owned particles without further changes. The contact loop still writes NewV for both members of a pair, and that is what a partner needs, since its result is simply dropped.

I return a bool instead of swapping, because the caller owns the vectors. Whole-gas Step swaps s.V and s.NewV when it is true, and a brick's caller can do whatever fits its buffers. SumHits moves out to Step as well. A rank should leave its hits in ws.hits block by block, not reduce them, so the combined total can be summed in particle order, as the WallHit comment promises. For that each hit now carries the particle number i as numbered in the stepped arrays. Both push sites, in MoveBlockInPlace and in StepWithContacts, have to fill it.

Another option would be to keep passing GasState and add a "moved" field, but that ties brick storage to GasState's vectors, and the lab main already empties s.X, s.V, s.NewX and s.NewV on rank 0 once bricks are taken. Raw pointers keep the core usable on any buffer.

Step itself keeps its behaviour: it calls the new core with moved = N and ws.contacts, then sums hits. For SumHits I need the block count, so I factor out a FrameOf helper and call it again there. It is cheap, but it must agree with the frame used inside, which it does because both are built from the same p, N and ws. The contact list must list pairs by the arrays' numbers, with the lower whole-gas number first, in the order the whole gas takes them. The write-order argument in the comment above StepWithContacts (the last write wins) depends on that. I'll document it in the header. The search also needs an origin and a layout for a region that is only part of the box, which the contact files get separately.

Tests should pin down that Step gives bit-identical X, V, Pwall and impulse to before, both with and without contacts. Calling the core with moved = N should match Step. With moved < size, particles past `moved` must keep their X and V untouched. The hits' i fields should come out in ascending order within each block, and the return value should be true exactly when contacts is non-empty.